The integer and float clip modules each carry their own copy of the same clipping logic, pin set and range-change handling, so every fix has to be made twice. They should share one implementation, with each module behaving exactly as it does today.

Today QW_GUIIntClip and QW_GUIFloatClip each derive from Bidirectional, register the same pins in the same order, and call onRangeChange(mode_) when a limit changes. Their clipped() bodies match for clip modes 0 and 1. They differ only for the "both" mode when the limits are crossed. The int version applies the lower limit first and then the upper one, so every value ends up at the upper limit. The float version returns the lower limit for values below it and the upper limit otherwise. For floats, a NaN passes through untouched, because both comparisons are false.

I'll put a template Clip<T> in the family header next to Bidirectional. It keeps both crossed-limit behaviours behind an if constexpr on std::is_integral_v, so neither module changes. I'm not unifying them on one rule. Both module classes stay as empty subclasses so their names and registrations still work, and because the base is a dependent template I need this-> and the Values alias. Tests should pin down: modes 0 and 1, crossed limits for each type, NaN passing through, inverse() clipping the same way, and a limit change starting the range-change handling.